Reading a parameter file opens it and calls readAll, and only compares the result with the reported size afterwards. A file that grows, or one with a bogus size, can therefore be pulled into memory far beyond the allowed maximum. The reader should refuse anything larger than maxSize without loading it, and keep the existing error messages.

Today readParamFile opens the file through UserFiles::openForReading, checks file.size() against 1..maxSize, and then calls readAll. It treats a byte count that differs from that size as an open failure. The size check happens before the read, but readAll itself has no bound. Some other call sites have the same pattern. One of them, the joint-parameter import, even reads first and checks the length afterwards. So I am moving every caller but the CRC check onto a single bounded UserFiles::readFile(path, max). It returns an outcome (Ok, TooLarge, NotRegular, Missing, ReadFailed) along with the bytes, and I am not adding another ad-hoc cap in each place.

Here, TooLarge and an Ok result with empty bytes both map to "File size must be 1~%1 bytes". Any other failure maps to the not-regular text or "Cannot open file". The bytes are moved out rather than copied. A file of exactly maxSize bytes must still pass, and one byte more must be refused. An empty file must get the size message, not the open message. Tests should pin those boundaries, and should also check that a huge file is refused without its contents ever being read.